The command line is rough in several places. `--help` shows odd placeholders: validator descriptions such as "0 to 6", "NAME" or "CHAR" sit next to options, and some help lines still contain the window's menu ampersands ("&Select Level", "&Processing..."). `plan --quiet` still prints progress lines. `plan --session` ignores the formats the session was planned in unless they are typed again. A mistyped option gets only CLI11's bare "extras" error. Help should read cleanly and `--quiet` should really be quiet. A replayed session should keep its own formats unless `--format` overrides them. A typo should get a "did you mean" hint.

Right now every custom `CLI::Validator` but the `--format` one carries a description string: the range for `Whole`, "NAME" for the encoding check, "0 to 6" for `--tree`, "CHAR" for the delimiter, "STRENGTH" for strength. CLI11 prints that description beside the option in `--help`, so the help reads inconsistently. It mixes ranges with placeholders and never says what most options take. `IsMember({"html"})` adds its own member list to `results --format` in the same way. Clearing every validator description and naming what each option takes in one place gives uniform help. I'll keep a map from long option name to placeholder (FILE, N, NODE, DIR, LIST and so on) and walk every subcommand's options, setting `type_name` from it. Positionals get an empty type name, since their name already says it. Doing this in a single loop after all options exist is simpler than attaching `type_name` at each `add_option` call. Some options, such as `--select` and `--max-main-tree-nodes`, are added in helpers or loops, so per-call edits would be easy to miss. `results --format` shares the lname "format" with `plan`, so it gets its own override to FORMAT after the loop. The stray ampersands in the `--select` and `spec` help, and in the plan report's reason text, are accelerator marks copied from menu labels and should simply go.

`--quiet` already reaches `PlanRequest`, but the progress lines come from the `QuietBusyBox` built in `Session`. That box is a function-local static whose lambda cannot capture `o`. A file-level flag, set from `o.quiet` each time `Session` runs and read inside the lambda, is the least invasive fix. A non-static busy box would have to outlive the leaked `gSession`, which it cannot as a local.

For sessions, the saved session file now records formats, and `LoadSession` puts them into `settings.formats`. `PlanFromSession` needs to know whether the user typed `--format`. `o.formats` presumably has a default value, so its content cannot tell typed from default. Instead I keep the option pointer and read `count() > 0` after parsing, the same way `strengthGiven` works. That value goes through `Options::formatsGiven` into `PlanRequest::formatsGiven`. When it is false and the session has formats, the session's list wins. Sessions without the key keep today's behaviour.

A typo like `--sede` currently lands in `CLI::ExtrasError`, which falls through to the generic `ParseError` handler. I'll catch `ExtrasError` before that handler and pass `app.remaining(true)` to a suggestion helper. If the helper finds a close option name, its hint replaces CLI11's message; otherwise the original message stays. The "Try 'zov --help'" line and `kExitUsage` stay as for other parse errors. Catch order matters, since `ExtrasError` derives from `ParseError`.

Edge cases to consider. An option missing from the map keeps CLI11's default type name, so the map needs a check against the options that actually exist; `--completion` is added after the loop, so its SHELL entry probably never applies and needs a look. Several extras at once should still give one sensible hint. A session whose formats string is invalid is already rejected by `CheckSession`, so the `ParseFormats` return value in `PlanFromSession` can be ignored.

Tests should pin down the following. `--help` for each subcommand shows "--seed N", "--out DIR" and "--format LIST", with no range text and no "&". `plan --quiet` prints no progress. `plan --session` without `--format` writes the session's formats, and with `--format` writes the typed ones. A misspelled option prints a suggestion and exits with the usage code.